Building the tests with GCC 12 under ThreadSanitizer fails, or is noisy when warnings are errors. The cause is a "may be used uninitialized" warning in the cursor-fixture parser, which tracks where an unclosed `[[` range marker opened. The warning is spurious, but it blocks that build. The parser should compile cleanly in that configuration and keep exactly the same behaviour for cursors and ranges.

parse_cursor_fixture walks the annotated string and holds the start of a pending `[[` in a std::optional<uint32_t> named open. It sets open on `[[`. When it sees `]]`, not followed by a third `]`, and open is engaged, it builds TextRange(*open, here) and resets open. At the end it asserts that open is empty. The dereference is always guarded by the engaged check, so the value is never read uninitialised. GCC 12 with ThreadSanitizer still reports a maybe-uninitialized use, probably because the instrumentation hides the optional's engaged flag from its flow analysis. I could suppress the warning with a pragma, but that is compiler-specific clutter in a test helper. Rewriting the logic around has_value() would probably leave the same pattern in place.

Instead I replace the optional with a plain uint32_t open initialised to 0 and a separate bool is_open. Every check of open becomes is_open: the duplicate-range assertion, the closing condition and the final unclosed-marker assertion. Clearing becomes is_open = false. The cursor stays an optional because nothing warns about it. A short comment records why this uses a flag instead of an optional, so nobody "tidies" it back. Existing fixture tests should still cover a range, a stray `]]]`, and the assertions for a duplicate range and an unclosed `[[`.